The per-frame trace shows how many steps the pedestrians took, but not how far they walked. It also leaves out the pad's button and trigger state. Without distance, a broken speed factor or per-step movement goes unnoticed while the step count still looks right. The trace should also report distance walked, buttons and triggers, and the default-timeline test should check that distance grows by the expected amount each non-menu frame.

Today the test reads each trace line and checks that ped_steps grows by 8 on every frame outside the menu and stays flat in the menu. That catches a stalled pedestrian routine but not a wrong stride. The trace writer is gaining ped_distance, buttons and triggers fields, with ped_distance taken from a new FrameOutcome total that sums each pedestrian's distanceWalked. So kTraceKeys has to list the three new keys, or the key-set check would fail, probably because the line would carry keys it doesn't expect. I mirror the steps check instead of asserting absolute values. I keep a running previousDistance starting at 0. Each frame I expect it to grow by 0.304 outside the menu and by 0.0 in the menu.

The expected 0.304 comes from the speed factors 0.8, 0.9, 1.0 and 1.1, repeated twice, times 0.04 units per step at 30 Hz. Since the trace prints distance with four decimals and floats add up rounding over 200 frames, I compare with EXPECT_NEAR at a tolerance of 0.0005, not exact equality. I parse the value with strtod. Buttons and triggers only get the key-presence check for now, because the scripted run's pad state isn't something this test pins.